Several DBF test files each carry their own copy of the same helpers: a temporary directory under /tmp, reading and writing whole files, locating files under tests/data, and, in some of them, in-place byte patching and error-message capture. These copies already differ in small ways, such as cleanup guards and deleted copy operations. One shared set of test helpers should replace them, so fixes apply everywhere and new tests don't copy them again.

In this test file, an anonymous-namespace TempDir calls mkdtemp on a "/tmp/dbf_file_test_XXXXXX" template, falls back to "/tmp" if that fails, and calls remove_all on its path in the destructor. Alongside it sit ReadFile and WriteFile built on stringstream and ofstream, and a DataFile that joins VPDIR_SOURCE_DIR with "/tests/data/". The same helpers appear with tiny variations in the builder, memo, table-process and interop tests. The interop TempDir is the more careful one: it skips remove_all when it fell back to "/tmp", and it deletes copying. Keeping separate copies means the guard exists in one place but not the others. So I am moving the helpers into a shared test_support namespace, split across temp_dir, file_bytes and error_of headers, plus run_process for shell quoting, and pulling them in here with using-declarations, so the existing call sites stay unchanged.

This lets me drop <stdlib.h> and <sstream> from this file, since those were only needed for the local helpers. The remaining includes need a check to confirm they are still used. The build for this test target probably needs the support directory on its include path, and maybe a small library if the helpers are not header-only. No behaviour under test changes. The existing tests should still pass, and the shared TempDir should keep the guard against removing "/tmp" itself.